Finding the possible melds for a player checks many candidate hands (declared melds plus free tile codes) in a row, and every check builds a complete hand analysis from scratch and passes it on by value. Most of that analysis is never used by the bonus detection. On a hot path this wastes time. The possible-meld search should run faster. For every input it must still detect exactly the same bonuses, including the fallback for declared melds that are not runs of tile names and the rule that an empty text counts as one empty field.

Today `PoliczSurowaReke` creates a fresh `KAnalizaReki` and hands it to `PoliczNazwyIKody`. That helper adds every two-character tile name of the declared melds to `a.kamienie`. It then adds each free code one at a time with `Dodaj` and sets `liczbaUkladow` and `liczbaZakr`. If any meld is empty, has odd length or holds a foreign code, the half-filled object is thrown away and replaced by the result of `PoliczTekstySurowejReki`. The lambda in `ZnajdzMozliweUklady` calls this once per candidate and passes the temporary on to `ZnajdzPremieZKamieni`. So each candidate pays for constructing and returning a whole analysis, although detection only reads the tile counts and the two field counts.

My plan is to have the caller own one `KAnalizaReki` and have `PoliczSurowaReke` refill only what it produces: `kamienie`, `liczbaUkladow` and `liczbaZakr`. The name parsing narrows to `PoliczNazwy`, which only fills a `KLicznikKamieni`. The free codes move into the counter through a new bulk `DodajKody`. It bumps `ile` per code, then updates `len` once and ORs the presence bits in one go. Like `Dodaj`, it trusts each code to be a real kind below `liczbaKodow`, so the free codes must keep meeting that.

The counter now has to be cleared at the start of every call, or one candidate's tiles would leak into the next. On the fallback path I copy just the three fields from the text analysis, so the shared object keeps everything else it holds. That means the caller must not read the other fields as if they came from this hand. That still needs a look at the new wrapper in the other file. The counting of fields stays as it is: one per declared meld plus one if there are free tiles, with 1 as the minimum. `liczbaZakr` is 0 with no free tiles, otherwise size/3+1. The lambda switches to a wrapper that takes the raw spans, and that file no longer needs `AnalizaReki.h`.

Tests should compare bonuses before and after for valid names, for malformed melds that hit the text fallback, and for empty input. They should also call the function twice on the same object with different hands, to show that the second result has no counts left over from the first.